The hints-and-states test for owner and dialog windows sets captions on both forms that none of its checks appear to depend on. That setup makes it harder to see what the test verifies. Trim the test to the setup its hint, transient and state checks need.

CheckHintsAndStates builds an owner form "frmOwner" and a dialog "frmDialog". It moves the owner, gives it an icon and a minimum client size, and centres the dialog on it. It then reads properties such as WM_NORMAL_HINTS, and probably the transient-for and state values, through the private display, for both the managed and unmanaged cases. Each form also gets a caption, "Owner" and "Dialog". Judging by the test's name and the properties it reads, nothing downstream seems to depend on those captions. They are noise that suggests titles matter to hints or states.

I plan to drop the two SetCaption calls and leave the rest of the setup alone. The geometry and minimum size feed WM_NORMAL_HINTS, and CentreOn sets up the transient relationship. Before I remove them, I still need to check the rest of the function for any assertion on the window name, or any lookup by title, that relies on those strings. The test's existing assertions on hints, transient and state then show the captions were irrelevant. No production code changes.